The Playback list shows only bare recording names. A user can't tell which game a recording belongs to or when it was made. Playing one back also uses whatever game happens to be selected rather than the game it was recorded from. Each entry should show its game's description and its date, and playback should start the recorded game. The entries should stay accurate when the game list reloads, and a recording should be deletable from the list itself.

Today MainForm builds the Launcher's Host from four callbacks: options, selected game, list type and status. The Launcher has no way to turn a recording's machine short name into a readable description. I'll add a fifth callback, bound to GameList::descriptionOf, using std::bind_front on m_gameList rather than another lambda. It returns an empty string when the list doesn't hold that name. The Launcher can then fall back to the short name itself. Descriptions depend on the rows the list currently holds, so a model reset must make the Launcher rename its entries while keeping the chosen one. For that I connect m_games' modelReset to a new Launcher::gameListChanged slot.

The out-of-line MainForm destructor moves into the header as a default. That is probably now possible because launcher.h includes recordingslisting.h instead of forward-declaring RecordingsListing, but I should confirm nothing else needed it out of line. Tests should cover several behaviours. An entry shows the description when the list has the game and the short name when it doesn't. The entries update after a reset without losing the selection. Playback starts the recorded machine even when another row is selected.